Every caller that wants a suffix index over old data has to allocate the suffix array itself, sort into it, keep it alive next to the index, and release both together. That setup is duplicated and easy to get wrong. Callers should be able to get a ready index in one step.

Today SuffixIndex::init borrows text and a suffix array that the caller owns. The block diff scan function and GenerateSmallestBlockDiff both repeat the same steps: a nothrow allocation sized to the old length (one element when the length is 0), BuildSuffixArray into it, then init. The second caller also has to remember to reset its local array beside resetting the index before writing the patch. Callers shouldn't have to carry that ownership. I'll give the index a build member that allocates into a unique_ptr it owns, sorts, and then calls init over that array. The text stays borrowed. init stays as it is for callers that already have an array.

build keeps the length-0 case allocating one element, so a null allocation still means failure. It returns false on allocation or sort failure and logs nothing; the callers already log. Both callers lose their sais and memory includes, and the sa.reset disappears because assigning a fresh SuffixIndex frees the owned array. A test should show that an index built this way picks the same longest matches as one initialised over a separately built array.